Several source and test files are laid out in ways the project's automatic formatter would not produce. Long calls and initializer lists run past the line limit, and an include sits out of order. Running the formatter on a clean tree therefore produces noise, and reviews get cluttered with unrelated whitespace. The sources should match formatter output exactly, with no change to behaviour.

The end-to-end test file has two places the formatter would lay out differently. The first is the EXPECT_EQ on view_.log in TheOnlyReportIsReachedThroughTheStart, where the expected vector is wrapped under its first string literal. The second is the range-for over Case values in BadInputEndsInTheProvidersNumberedError. Both are hand-wrapped against a longer column limit than the configured one. The fix is to let the formatter choose the breaks rather than re-wrap by hand. That keeps future runs idempotent. I'm not adding a suppression comment to preserve the old layout, because that would just move the drift around. Only whitespace and line breaks change. The string literals, the Case entries and their error numbers (2002, 2003, 2010, 2013) stay exactly the same.

The same pass touches several other files: the object browser tests and source, the value formatter tests with the locale.h include moved, and the Qt form test. It has to be applied to all of them together so a formatting check passes on the whole tree. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.